The main window's dialogues print and read lines in a text window from the main thread, but a text window belongs to the worker thread that opened it. Today ORV_InputText and ORV_Printf draw into the window straight from whichever thread calls them. A main-thread read also tends to notice typed keys only when its wait times out for the cursor blink, so typing feels sluggish. Reading and printing from the main thread should echo, wrap, backspace and log exactly as they do on the worker. A closed window or an ended worker should end the read cleanly instead of touching a window that is gone.

Right now ORV_InputText takes a reference to textWindows[n] and does everything itself on the calling thread. It loops taking characters from the key queue, edits a local line and wrapX vector, and calls DrawCells, DrawCursor, ScrollIfNeeded and Repaint on the record. On Enter it writes the log, and on leaving it erases the cursor. That fits the documented rule that a text window belongs to the worker and is only acted on there. The main window's dialogues break that rule: they call in from the main thread, so the main thread draws into a bitmap and cursor state that the worker's thread also uses for printing and painting.

There is a second problem. The reader sleeps in plat::waitMessage for up to 200 ms minus the time since the last blink. The window's thread fills the key queue, and KeyQueuePut only publishes g_written. Nothing wakes the reader's thread, so a main-thread reader probably sees each key only when its timeout ends.

I will split the drawing from the reading. The line, wrapX and blink phase go into one small record. Each step of the echo becomes one operation: a key, with Backspace handled inside it; the cursor alone; Enter; or Leave. One function carries out a step and returns false when the window is no longer in use. On the worker the reader calls it directly, so nothing changes there. On the main thread it goes through a blocking plat::sendMessage to the window, and TextWindowProc answers through ServeForeignEdit. A blocking send keeps the line and the cursor coordinates touched only by the window's thread while the reader waits. I prefer that to guarding every field with a lock or posting work without waiting. Moving the log write into the Enter step keeps WriteLog on the window's thread too. ORV_Printf gets the same split: its body moves into a PrintText helper, and main-thread calls send a message. The header comment and the two message constants in the header have to say all this.

For the wake-up, the reader installs plat::threadWaker() under a mutex for the length of the read, and KeyQueuePut calls it after publishing. The waker is cleared under the same mutex before ORV_InputText returns, so a late key never wakes a thread that has stopped reading.

There are edge cases. A main-thread reader must not read textWindows[n].inUse itself, so it relies on the step's return value; sendMessage answers 0 when the window is gone or its thread has ended. The loop runs only while that stays true, and Leave is skipped once it is false. Exit still cancels through inputPending. When the read ends without Enter, I reset inputPending only if it still names this window, so a cancel that already cleared it is left alone. Enter still trims the output to whole characters within 255 bytes. The untrimmed line goes to the recall buffer, and the trimmed text goes to the log. One thing still needs a look: whether the worker could ever block on the main thread while the main thread is inside one of these sends. That would be a deadlock.

Tests should type into a worker-owned window from a main-window dialogue and check several things. The echo should match a worker read, including wide characters that wrap early and Backspace back across a wrapped row. The log should get the entered line. A key should reach the reader without the blink delay. Closing the window or ending the worker mid-read should end it with an empty buffer, without a hang.